Script gestures on toolbars and toolbar toggle buttons still reach a view part whose work item is not running. That view part has no control wired, or no longer has one, so the gesture hits a stale or empty control. The error that comes back is confusing or wrong. These gestures should be refused the same way clicks already are, with a message that names the stopped work item and says to run it first.

Today ToolbarOf and ToggleButtons look the control up through app.ControlOf. That lookup refuses an unknown or finalized view part, one inside a finalized work space, or one that has no control. It says nothing about whether the owning work item is running. Click, double-click and popup are moving to GestureControlOf. That call also checks that the work item's state is running, and otherwise throws an EWbScriptError that names the item and says "run … first". The toolbar helpers serve gestures too, so they should go through the same gate. Otherwise a script pressing a toolbar item in a stopped item would get the dynamic_cast "no toolbar" error or act on a control that is not wired.

I call GestureControlOf in both helpers and do not add a separate state check inside this file. That keeps one wording and one rule. FindItem probably goes through ToolbarOf, but that still needs a look. A test should run a toolbar-item gesture and a toggle-button gesture against a view part whose work item has not been run, and expect the "takes no gestures … not running" error. Once the item is run, the same gestures should work.